Status polling of the two-chip, 32-bit NOR flash model should be quick and give the same result on every compiler. A 32-bit read has to poll chip 0 before chip 1, because each poll of a busy chip moves the simulated clock. At present that order is left to the compiler.

Today `ChipRead` has a special path only for a busy chip. It returns the chip's status and advances the clock by three quarters of the time left when the gap is more than two bus accesses and no longer than `longest_step_`. A chip that is idle in a status-showing mode probably goes through the mode switch instead. The 32-bit paths build the word as `ChipRead(0, …) | ChipRead(…) << 16`. The operands of `|` are unsequenced in C++, so which lane is polled first, and so what the second lane sees after the clock moves, depends on the compiler.

I'll give "shows status" one meaning: busy, or in any mode other than read array and read identifier. That test goes in `ShowsStatus`. `StatusRead` then returns sticky bits with ready set once the chip's time is up, and sticky bits with ready cleared while it is busy, keeping the clock advance. Both 32-bit paths get named temporaries so the order is fixed. When both lanes show status, the two-lane path goes straight to `StatusRead` for chip 0 and then chip 1. Tests should pin down the lane order and that ready never appears before `busy_until`.